The total of a user's time for today is worked out inside the log list widget, together with its own record cache and cursor-keeping helper. Anything else that needs the same figure, such as the stretch tracking, cannot get it without going through the widget, so the counting rule risks drifting apart between places. The list also keeps a user list it never uses. Today's total should be counted in one place that the list and the tracking share. It must follow the store's changes and reopenings, give the same results as now, and leave the store's cursor where it was.

Right now UCWatchActionsDbase keeps a vector of RecordSummary indexed by record number: end year, month and day, seconds, the description and a known flag. FillList fills it while it rebuilds the rows. actionsdbase_Change calls Forget on the current record before it appends new rows. Attach clears it. GetTodayTimeFromUser walks every record, re-reads the ones that are not known, compares each end date with the clock's date, and adds the seconds of the records whose description starts with the user name. All of this runs inside the local WithCursorKept template. The counting is useful beyond the list, and StretchController needs the same total, but the cache, the rule and the invalidation are all private to a widget.

I want this bookkeeping in its own object, zk::TodayTotalCache, built on a clsActionsDbase. It should connect itself to the store's Change (forget the current record) and Opened (forget everything), so it stays correct even when no list is attached. The date and prefix tests move behind CountingRule::Day and CountingRule::CountsFor so there is a single rule. The cache compares an optional CalendarDay built from CurrentClock().Now(), and when no day can be formed nothing counts. I still need to check that CountsFor keeps the case-sensitive prefix match and the "empty name counts everything" behaviour. The list then owns one cache as a unique_ptr, and GetTodayTimeFromUser just forwards to it, returning 0 when no store is attached. StretchController gets the cache by reference instead of building its own.

I could have kept the summaries in the widget and handed StretchController a pointer to the widget. But that ties tracking to a Qt view and keeps the rule in a class that has nothing to do with totals, so I'm not doing that. In the same spirit, WithCursorKept gives way to StoreCursorGuard, which the cache and StretchController also use. The guard needs an explicit Restore on the normal path, so a failure while putting the cursor back still reaches the caller. Probably the destructor restores quietly when an exception is already on its way, as the old template did, but I want to confirm that.

Connection order matters. Attach must build the cache before it connects the list's own Change and Opened handlers. Then on Opened the cache forgets the old file first, and the list's rebuild notes the new records into a cache that is already clear. FillList still calls ForgetAll and then Note for every record as it reads them, so the rebuild pays nothing extra. actionsdbase_Change no longer forgets anything itself. Attaching the same store returns early and keeps the cache. Attaching a different store replaces it, and the old connections presumably drop with the old cache. A record whose own duration overflows stays marked as having no seconds and is skipped. A total beyond 32 bits still raises through CheckedAdd.

Constructor keeps its clsUsers parameter so callers don't break, but it no longer stores it. The users() accessors and m_users go away, so I have to check that nothing calls them. The header loses its vector include and RecordSummary, and gains a forward declaration of the cache and <memory>. The wiring code that builds StretchController needs a look, to decide which cache it passes in.

Tests should pin down several things. The total after a rebuild must match what the old code gives. After a Change, only the changed record is read again. After Opened on another file, no old summaries leak into the total. The cursor ends where it started, on success and on failure. An overflowing record is skipped, and an overflowing total raises. A stub clock around midnight should check that one call counts one day.